Results rows imported and rows typed by hand get their T-scores and XT from two separate copies of the scoring logic, and a stored row does not say which XT rule produced it. Both entry paths should share one scoring, and each row should record its origin so its XT can be understood and rechecked.

Today the hand-entry hook loops over the tests, calls ComputeTScore and then handEntryXT, which sums the raw motor T-scores where the result is above 0. ImportRun::importRecord repeats the loop with its own sum: it rounds each T-score half-even before adding and counts a motor result of 0. The two copies already differ in that rounding. I will move the mean into one helper that takes a predicate, so only "> 0" versus ">= 0" differs, and both rules round each score. That slightly changes hand-entry XT. scoreResultsRow then returns the T-scores and the XT chosen by a road enum, so both callers bind from it.

The road is stored as VNOS in T_VREDNOST. The import writes 0, and a hand edit sets it to Hand, but only if the field exists. Older databases probably need a schema bump and an upgrade that infers VNOS from each row's values. Tests should pin down that a motor 0 is counted in XT only for imports, and the upgrade's guesses.